The command-line context and several benchmarks each define their own copies of the same do-nothing port implementations: pickers that always cancel, busy indicators that do nothing, silent progress, and an auto-answering prompt. These copies have already drifted apart. For example, the prompts answer OK-cancel questions differently. I want one shared set of quiet ports, so that headless code behaves the same everywhere and stays easy to maintain.

Right now this CLI header declares CCliPickers and CCliBusy. The pickers return an empty string for BrowseForDirectory, OpenFile and SaveFile, so every chooser counts as cancelled. The busy methods are empty. The benchmarks repeat these same classes under other names (CNoPickers, CNullPickers, CNullBusy) and also carry a yes-prompt and a quiet progress host. The prompts have drifted. One answers Ok for both Ok and OkCancel, two answer Ok only for Ok, and the keyword benchmark always answers No. I am moving the shared pieces into app/QuietPorts.h. Here that means CNoPickers and CNoBusy, plus a CQuietPorts bundle and a CFixedAnswerPrompt that takes a yes/no flag.

In this context I switch only the pickers and busy members. CCliPrompt and CCliProgressHost stay as they are, because they do real console work and honour the `yes` flag. So I would rather not have the context inherit CQuietPorts, since that would bring in a fixed prompt. The CPorts member is still built from the same five references. A test should pin two things. The CLI still treats every chooser as cancelled. And a CFixedAnswerPrompt built with true gives the answers the benchmarks relied on, including for OkCancel, which I still need to check inside QuietPorts.